At start-up the program always loads the MIDI system module on a background thread. That pulls in RtMidi, JACK and ALSA, which take megabytes, even on a computer with no sequencer or server running. When nothing is there to find, none of this should be loaded. If a sequencer or server appears later, the next request for the port lists should find it and load it then.

Right now the BackgroundBackend constructor starts a std::async worker straight away. The worker calls the factory and enumerates the devices once. System() waits for that worker and returns whatever it found, so with no system present we still pay for loading the module and never look again. I'll keep the worker body as it is, including treating an exception as "none", but move it into a static Find so that two callers can share it. I'll add an optional Presence callback that does a few cheap file checks. If it says no, the constructor only sets m_deferred and starts nothing. Then System(), which every use reaches, asks again; once something is present it runs Find synchronously on the calling thread and resets m_listsTaken so the fresh lists get handed out. If Find still returns no system, the backend stays deferred and retries on a later call.

An empty Presence keeps the old behaviour, so existing callers are unaffected. In main I'll pass a check of the computer's MIDI presence. I'll also check up front whether the module file exists, since the factory shouldn't try to load a missing file on every retry. A test should show that Enumerate, Name and OpenOutput all behave as "none" while the system is absent, with the factory never called. After presence flips to true, the factory should run exactly once across repeated Enumerate calls, and the backend should enumerate each time.